Across the Windows code, process tokens, registry keys and LocalAlloc'd strings are closed by hand with CloseHandle, RegCloseKey and LocalFree after each use, and each file does it differently. One file even has its own local key-closing class. Every Win32 resource should be released automatically when it goes out of scope, in one consistent way, so that early returns cannot leak handles and the call sites stay short.

In this file, TokenIsElevated opens the process token, queries TokenElevation and then calls CloseHandle itself. TryOpen opens an HKLM key with KEY_WOW64_64KEY and calls RegCloseKey only when the result is ERROR_SUCCESS. Both work today, but the pattern is the same one repeated in the operations, cli and registry code. There, ProcessUserSid nests its LocalFree inside conditionals, and the registry store carries a private KeyHandle class. I am putting shared owners in one header, registry/unique_handles_win32.h: UniqueHandle, UniqueKey and UniqueLocal, each with put() and get(). KeyHandle and the hand-written closing in KeptKeys go away, so there is one idiom instead of a per-file class.

TryOpen can then return the RegOpenKeyExW result directly. The key closes on scope exit only if it was actually set, so the error path keeps its current behaviour. TokenIsElevated keeps its existing semantics: false if the token cannot be opened, otherwise the query result together with the elevation flag. Tests should check that the helpers return the same codes as before. A unit test on the owner types should check that a null handle is never closed and that moving one transfers ownership, which KeptKeys now relies on.